The mirror radius in millimetres is kept as a second copy (M_R) beside the mirror diameter (M_R2). That copy is only brought back into line when the zone table is reset, so it can go stale. Headless automatic runs also hand their tap through TesterState. Every reader should derive the radius from the diameter, and per-run measurement wiring should stay out of persistent state.

Today this file reads s.M_R when it reports the zone radius in millimetres at zoneStarted. It also parks the automatic-measurement tap on t.st.auto_tap around AutogLoad/AutogStart. M_R is only a cache of M_R2 / 2, refreshed in ResetZoneTable. Any path that changes M_R2 without that reset leaves a stale radius. I am dropping the field and computing the radius through mirrorRadiusMm(s) wherever M_R was read: here, in KIROKU_Click, the export, the graphs, the status line and mirrorGeometry. I prefer that over resyncing in more places, because a derived value cannot drift. The M_R_P > 0 guard stays, so a zero pixel radius still gives 0.0 rather than a division by zero.

The tap is transient run wiring, not tester state, so it moves to t.measure. It is still set before AutogLoad and cleared after AutogStart. Whatever reads auto_tap during the run probably needs to follow it there, and that still needs a check. Tests should pin mirrorRadiusMm against the settings and dialog diameters: 200 gives 100, and 250.5 gives 125.25.